At start-up the client never opens its data files. A broken install, for example one missing art.mul, goes unreported until something later fails. Start-up should open all the data files at the outset. If one cannot be opened, it should show an error box with that file's message and exit with code 1.

Right now ClientApp::StartUp checks the instance lock and the colour depth, then raises the display and prints the version line. Where the data files and patches belong there is only a seam comment, so nothing opens them. I'll put a data-opening step after the colour-depth check. It builds the data options from the settings and the home path, has the file manager open every file, and returns 1 after showing the error's text and title when opening fails. Problems that come up after start-up go through a reporter interface. A warning only shows a box. A stop shows a box, sets a stored exit code and quits, so Run returns that code and not a hard-coded 0. TearDown closes the files before the display goes away.

Every fixture home now needs the full set of data files, written empty, or every existing test that reaches the data-opening step would fail at start-up. The new test deletes art.mul and pins down three things: Run returns 1, exactly one box is shown, and its text reads "Failed to open 'art.mul' both from CD and HD." under the title "Unable to open file".